The end-to-end tests and the soak bench each carry their own copies of the same Win32 helpers. These include polling a condition with a timeout, finding a child control by ID, locating the main window, and launching and reaping a child process. The copies have already drifted apart in small ways. I want one shared set of these outside-the-app helpers so every harness behaves the same and fixes land once.

This file defines its own WaitFor, which polls a std::function every 20 ms against a deadline computed from soak::Now(). It also has its own child lookup: a ChildSearch struct and a MatchChild callback for EnumChildWindows that stops at the first child whose GetDlgCtrlID matches. ListBoxCount uses that lookup, then sends LB_GETCOUNT, or returns -1 when no such child exists. The same WaitFor appears elsewhere with a steady_clock deadline, so the copies do not even agree on which clock they use. Now that a shared outside_win32 header exists and the other harnesses include it, I include it here too. I pull in hushwall::outside::WaitFor and ChildWithId with using-declarations rather than the whole namespace, since this file needs only those two.

ListBoxCount must keep returning -1 when the list box is missing, and the poll should still fail once the deadline passes. The shared WaitFor probably keys off its own clock rather than soak::Now(), which I should check for the hostile phase timing (kHostilePhaseMs). A test should confirm ListBoxCount returns -1 for an absent ID and the true count otherwise.